The `link::ParseResult` enum is still written in the old constant style: `kOk`, `kTooShort`, `kNotOurs`, `kHeaderChecksum`, `kRecordTruncated`, `kDataChecksum`. Other scoped enums in the project, such as `ParseStatus::Help` in the option parser, use plain names. The mix makes call sites read inconsistently, and `link::ParseResult::kOk` looks like it collides with the `qorproto::kOk` status constants. I want the enumerators renamed to plain names (`Ok`, `TooShort`, and so on). Callers, tests and the simulator's frame-drop check should use the new names. Parsing behaviour and the human-readable result names stay as they are.

`ParseFrame` returns a `ParseResult` for each way a frame can fail. It checks, in order: a length below `kHeaderSize`, a wrong EtherType or magic, a header `WordSum` mismatch, a record running past the captured bytes, and a record data checksum mismatch. Otherwise it returns `kOk`. `ParseResultName` maps each value to a short text such as "too short" or "data checksum mismatch". The enumerators carry a `k` prefix, which belongs to plain constants like `kHeaderSize` or `qorproto::kOk`. Other scoped enums, like `ParseStatus::Help`, do without it.

The enum is `enum class`, so the prefix buys no namespacing. It only adds noise, and `kOk` reads confusingly close to the protocol status constant. I will rename the enumerators in the header and keep their order and comments. I won't add aliases for the old names. Keeping both spellings would preserve the inconsistency, and the compiler will flag every stale use anyway.

In this file, each `return` in `ParseFrame` and each `case` in `ParseResultName` switches to the new name. The strings stay word for word, because the simulator logs them when it drops a frame. The switch still covers all six values, so the fallback "?" stays unreachable for valid inputs. Outside this file, the simulator's `r != link::ParseResult::kOk` check and the link frame tests need updating. Any other user of the enum probably breaks at compile time, which is the point. I'll grep for `ParseResult::k` to be sure nothing is left.

No new test is needed because behaviour is unchanged. The existing cases already pin down what matters, with one adjustment: they must spell their expected values with the new names. Those cases are the golden frames parsing to `Ok`, and `RejectsBrokenFrames`, which maps each corruption to its result. Examples are a swapped EtherType giving `NotOurs`, a frame resized to 45 bytes or a record count beyond the frame giving `RecordTruncated`, and 20 bytes giving `TooShort`.